The download test for each data menu entry checks the serial line twice. Every row states a baud rate and an XON/XOFF flag, and the test compares them with what the program set. The instrument simulation also judges the line itself and reports a wrong one. So each family's line settings are kept in two places that can drift apart, and the table is long and hard to scan. I want the simulated instrument to be the single judge of the line. The test should keep checking that the menus lock and the copy button hides when the first text appears, and the table should read plainly.

Today `eachMenuEntry` installs an `onWarnText` hook. On the first warn text it fills a small `Seen` record with the baud and XON/XOFF flag from `sim.programSettings()`, plus whether the menus are locked and whether "Clipboard1" is shown. After `rig.trigger`, the test compares that baud and flag with the `baud` and `xonXoff` columns. It also asserts `!sim.wrongLineSeen()`. The line is therefore checked once against the table and once by the simulated instrument, and the expected settings for every family are written both in the rows and wherever the simulator decides a line is wrong.

I want one source of truth, and it should be the instrument. A real device only cares whether the line it sees is right, and the simulator already raises that flag. The two table columns only restate what the simulator knows. Before I drop them I still need to look at the simulator and make sure `wrongLineSeen` really covers both the baud rate and the handshake for every family. Otherwise removing the columns would quietly weaken the test. I will leave a short comment at the capture point that says the line is judged by the instrument.

What remains to capture is two booleans taken at the moment the first text appears. A `Seen` struct with a separate `seen` flag is more than that needs. A `std::optional<std::pair<bool, bool>>` expresses "not yet seen" through its empty state. I will store "hidden" rather than "shown" so the expected value is simply `std::pair(true, true)`, and one `QCOMPARE` reports both values together. Keeping the struct with fewer fields would also work, but it carries a hand-kept flag that the optional already gives me. The hook must still hand the text on to the chained `press` so the key presses for the keypad-started instruments keep happening.

There is one edge case. If no warn text is ever raised, the optional stays empty. `QVERIFY2(lockedHidden, ...)` then fails with the split seed in the message before anything dereferences it, which keeps the seed visible just as the old `seen.seen` check did. The capture stays guarded so only the first text counts. Later texts, such as the second "running" text for the command-started families, must not overwrite the state recorded at the start.

With the two columns gone, every row loses two values and the matching `QFETCH` lines go too. While I am touching the table, I will name the repeated pieces: the CR-only and CR-LF record data as `cr` and `crLf`, the pair of running texts as `running`, and the empty block list as `noBlocks`. Each row then fits in a couple of lines and the differences between families stand out. The Fennix Radio row keeps its own record list and expected text, because only the LF of each record end is cut there. The `sent` bytes, texts, QFU hint, progress maximum and block files stay as they are in every row. I should check that `<optional>` and `<utility>` are reachable from this test's includes.

After the change the test should still pin down, for every entry, that the menus are locked and the copy button is hidden by the first text. It should also check that the instrument flagged no wrong line, that the warn texts match the row, and that the bytes sent and files kept are unchanged. Baud and handshake correctness then rests entirely on the simulator's check.